The service class carries the whole transcoder map itself: the module loader, the lazily made FFmpeg engine, the map, its lock and the "engine is due" flag all sit among its members. Six map methods repeat the same lock-and-make step, and tests check whether FFmpeg got loaded by reaching into a public loader member. I want this state to be a self-contained unit the service owns and hands out by reference. It should be opened by InitService and closed by ShutdownService, and it should answer "is the module loaded?" directly. The lazy loading, the single attempt, and the shutdown behaviour must stay as they are today.

Today CConvertService holds m_transcoderLoader, m_pTranscoder, m_transcoderMap, m_transcoderLock and m_transcoderDue. InitService sets m_transcoderDue under the lock. Each of Transcoder, AddTranscoder, RemoveTranscoder, RemoveAllTranscoders, HasTranscoder and RegisterAllTranscoders takes m_transcoderLock and calls MakeTranscoderIfDue. That call clears the flag, asks the loader to create the engine from m_workerFolder, and enters it under TRANSCODER_FFMPEG if it was made. ShutdownService clears the flag, calls RemoveAllTranscoders, and then resets the engine under a second lock. Because the flag is already false at that point, the inner MakeTranscoderIfDue does nothing, so shutdown never loads. The loader is declared before the engine so the module is closed only after the engine it made is gone. The tests read s.m_transcoderLoader.IsLoaded() to see whether anything was loaded.

None of this touches the rest of the service. It has its own lock, its own lifetime and its own invariants, yet it lives in the service header and drags in <map> and CTranscoder.h. It also forces the loader to be public, or at least reachable, for tests. I will move all of it into one class the service owns as a member. The class will have an Open that takes the worker folder and marks the engine due, and a Close that clears the flag, empties the map and drops the engine. It will also have a query for whether the module is loaded. The service exposes it by reference through an accessor.

The code suggests a cheaper route: keep the members and add a service method that reports whether the loader is loaded. That would stop tests from reaching into the loader, but the service would still carry six forwarding methods and five members. Every future change to the lazy-load rule would still have to be made inside a class that is mostly about jobs and workers. A wrapper that only forwards keeps both sets of names, which I don't want either. Handing out the object itself is simpler, and callers change from s.X() to s.Transcoders().X().

Several details need care. Inside the new class, the loader must still be declared before the engine, for the same reason as now. The loaded-query must take the lock but must not trigger loading, since tests check it is false before first use. Close must clear the due flag before emptying the map, so that shutdown before first use loads nothing. After a failed attempt, later calls must neither retry nor print again; the test expects empty stderr on the second round. A reference taken before ShutdownService must remain valid afterwards and report a null engine. That holds because the registry is a plain member living as long as the service. AddTranscoder must still make the engine first, so adding FFmpeg over an existing entry is refused.

I also need to look at other users of the service's transcoder methods, probably the file-properties dialog, and move them to the accessor. Dropping the CTranscoder.h include from the service header may break files that relied on it indirectly, so that needs a check. The header comment on the accessor should say who opens and closes it.

The tests should pin down the same behaviour through the new surface. Nothing is loaded or mapped until the first call. The first call makes the engine once and returns the same pointer after that. Map operations see FFmpeg from the start. Shutdown before use loads nothing. A missing or unfit module gives a null engine, a message about no media information, and no second attempt. After ShutdownService, the engine is null and the FFmpeg kind is gone.